When both stations have files to exchange all the time, as on a site that drops a small report every second on each side, one direction can hog the line. The station that keeps finding files keeps sending, and the other station's files pile up with no bound on their wait. Both directions should be served fairly, with the original protocol and with the extended one alike. Nearly every file should arrive, and none should wait more than about half a minute. A long regression test should prove this stays true.

Today the scan in FMain::balayer walks the ready files and sends them one after another while the link is allowed. Nothing in that loop asks whether the other station also has something to send. When it finishes, the clock re-arms for the usual interval. Under steady two-way traffic, a station whose folder refills every second can probably find new files at every pass. Meanwhile the peer, busy receiving, only gets its chance in whatever gap opens. A clock tick can also land while a command is waiting or a received frame is being handled. The send then finds the line taken and the tick is spent for nothing.

The fix I want is turn-taking rather than a fixed pause. Before each send, the scan asks a turn tracker (mTour) how long to wait, telling it whether this is the first send of the scan. A non-zero answer means the other side gets the line first, and balayer returns that wait so the clock scans again afterwards. Each sent file and each received file is recorded. When a reception ends and this station has a file waiting that is not in a retry delay, it takes the line after a short, link-dependent delay. A station that only receives keeps its usual wait. A tick that finds the line occupied retries after 200 ms instead of giving up. I prefer this to simply lengthening intervalleBalayage, which would slow every transfer and still not guarantee alternation.

The turn delay has to depend on the link, whether it is extended and its round trip, because the original design behaves differently. One consequence is that an existing watcher test changes. A file dropped during another send toward a station of the original design now leaves once that station has had time to take the line. Its expected window moves from 0–300 ms to 12 000–13 300 ms, and its comment should say so.

Edge cases to keep in mind are files held by enAttenteDeReessai, which must not count as "waiting" or the station would grab the line for nothing. There is also a scan with only one file, where the first file must not be delayed by the tracker (hence the `premier` flag). A station that is switched off, unsynchronised or out of a clock tag must leave receptionTerminee doing nothing beyond recording the reception.

The new test, chargeReguliere, runs both protocol variants: one with ProtocoleEtendu=0 and one with the default keys. It uses two simulated applications at 115200, with A calling B, and lets 20 s pass for the connection. Then for 300 seconds each side drops a 2048-byte CSV every second. The test records the drop time under the uppercased name and polls the received folders each second to note arrival times. After another 60 seconds of draining, it requires, for each direction, at least 95 % of files delivered and a longest wait of no more than 30 s. It also logs counts and the files left behind so a failure is readable.